While a request is waiting for its reply, the mouse can send other reports: link-state and DPI reports, or the late reply to an earlier request. Today the transport accepts the first report with a zero status byte as the answer, so a link report can pass for a successful reply, and its bytes get returned as the result. The same happens when reading the info block by report. A request should accept only the reply to its own command. The other reports should not be lost, because the notification poll still needs them. The reads a request waits through should stay the same.

Right now Transact writes the request and then reads up to kTransactReads times. It stops at the first read where at least two bytes came back and byte 1 is 0x00. Every read lands in the same work buffer, which is copied back to the caller at the end. ReadInfoByReport does the same thing directly into the caller's buffer, with kInfoReads attempts. Neither one checks what the report actually is. A link report such as C0 00 … has a zero at index 1, so it looks exactly like a good reply. The late reply to an earlier write looks the same, provided its status was zero. The caller then gets success plus someone else's data, and the report the notification side wanted has been consumed and is gone.

Replies come back without their report ID. Index 0 echoes the command and index 1 holds the status. In the request buffer, index 0 is the report ID, so the command sits at buffer[1]. That gives a cheap and reliable filter: a report only counts if in[0] equals the command. I'll put the read loop in one helper, ReadReply, and use it from both paths. Transact passes buffer[1], and ReadInfoByReport passes 0x10. Each read goes into a local buffer of kReportBufferSize, so a foreign report never overwrites the reply area. I still need to check that every length reaching this helper fits in that size. When an echo does arrive, it is copied into the reply area. A zero status returns true; any other status with n >= 2 marks refused, and the wait continues so a later good echo can still succeed. Reads with n <= 0 are skipped. As a result, the caller's buffer keeps the last echo, or, when no echo arrives, whatever it held before.

I could simply throw the non-matching reports away, but then link and DPI changes would disappear whenever they happen to arrive during a transfer. Instead I'll queue them in a deque, tagged with the handle they came from, under mutex_. A TakeUnsolicited call will hand the oldest report for a given handle back to the notification poll. That poll is a separate code path, and it still needs a look so that it drains this queue before or alongside its own reads. The queue also needs a bound. A mouse that nobody polls would otherwise make it grow without end, so I'll cap it at 32 and drop the oldest entry once it is full. CloseAll has to clear it together with the handles, since a HidHandle pointer that outlives its close must never be matched again.

Foreign reports still use up the same read budget. I don't want a chatty device to stretch a transfer past the timeout the callers expect, so fifty DPI reports in a row should end in NoReply. Refused should only be reported when an echo actually carried a non-zero status. Reports that were not echoes shouldn't turn a silent device into a refusal.

KeepUnsolicited stores exactly n bytes, so TakeUnsolicited can return the real length of the report, clipped to the caller's size. Taking an entry erases only the first match for that handle. That keeps reports from different handles separate and keeps each handle's reports in order.

The tests should cover a few cases. A link report arriving before the reply, a stale reply arriving before it, and a mix of link, DPI and stale reports should each succeed, with the expected read counts, and should leave the real reply's data in the buffer. Reports that never include the reply should give NoReply after all 50 reads. A run of 50 foreign reports should use up the whole wait. Afterwards, each skipped report should come out of TakeUnsolicited in order, capped at 32, and then the queue should return 0. The info read needs its own check that a leading link report doesn't replace the info block.